Renaming in the preset manager can hit the wrong item. If the shared banks reload while a list's edit box is open, for example because another instance changed them, the rows can move, and the typed name lands on whatever now sits in that row. It may also be dropped. The name should go to the bank or preset the box was opened on, or be refused if that item is gone. Separately, when a bank or preset file cannot be saved, the error gives no reason. It should say why: a read-only folder, a full disk, a folder with that name, or a missing folder.

Today a rename is resolved only when the list reports "paragraph-text-changed". At that moment the manager takes the paragraph index from the event and looks up whatever is shown at that index. Between the box opening and the text arriving, `replaceSharedBanks` can swap in a new set of banks. It already follows the selection and the pending store requests by identity, but nothing remembers what the edit box was opened on. A preset inserted or deleted above the edited row therefore shifts the target, and the rename applies to a neighbour.

The fix is to capture the target when the box opens. I'll have both lists forward "editbox-shown" as "bank-edit-shown" and "preset-edit-shown". Their handlers record the edited paragraph, and where the row is a shared bank or preset, they also record the bank serial, the row and the names as shown, so a later refusal can quote them. Banks carry a serial that survives reloads, so the bank side needs no extra work. Preset rows have no such handle, so `replaceSharedBanks` has to move `mEditedPreset.presetRow` the same way it moves the pending requests. It calls `matchPresetRow` from the old shown bank into the new one, and if there is no match it sets `CPresetManagerRequest::kGoneRow`. The rename handler can then refuse with the stored name. I considered re-matching by name at rename time instead, but names are not unique and the old bank contents are gone by then. Following the row at each replace is the mechanism the code already trusts.

There are edge cases. If `before` or `shownBank` returns null for the serial, I leave the row alone and let the rename handler's own lookup refuse. If the rename arrives for a different paragraph than the recorded one, or the box was opened on a non-shared row, it falls back to the current behaviour, including the registry path for bank index -2. The record is cleared on every rename that carries a paragraph index, so it cannot leak into the next edit. When the row vanished, the typed text should come from the event's "text" attribute rather than from the wrapper, because the paragraph may no longer exist. The rename handlers prefer that attribute when it is present.

For the save error, `writeChunkFile` currently logs the error and reports the event with no arguments. I'll have `CFileWriter::writeChunkFile` return the errno through an out parameter. That signature change is needed in the writer as well, and its other callers probably need a look. A small local mapper turns the code into a phrase. EROFS, EACCES and EPERM mean a read-only folder. ENOSPC, EDQUOT and EFBIG mean a full disk. EISDIR means a folder has that name. ENOENT and ENOTDIR mean the folder does not exist. Anything else gives a generic phrase. The report then carries "message-text" as "The file was not written:[BR]" followed by the phrase and a period. This matches how "error-store-write" already names causes. A serialisation failure leaves the code at 0 and yields the generic phrase, which is honest. EDQUOT may not be defined on every platform, so I should check that it compiles everywhere the project builds.

The header comment describing the view commands and the selection-following rules should gain a sentence on each behaviour. The declarations for `onBankEditShown`, `onPresetEditShown`, the `EditedRow` struct and its two members go in the header too.

Tests should cover four cases. First, open the preset box, reload with a preset inserted above, then commit, and the right preset is renamed. Second, do the same with the edited preset deleted, and the refusal names the preset. Third, a bank moved by a reload is still renamed by serial. Fourth, each errno class produces its message text in "error-bank-save" and "error-preset-save".